The same root-mean-square image difference is written out separately in several test files, each with its own copy of the loop. I'd like one shared helper in the test support code that every test uses, so the measure can't drift between copies and any fix to it lands everywhere.

In this file, rmse takes two optional images and returns INFINITY if either is missing or if their widths or heights differ. Otherwise it sums the squared differences over the three colour channels of every pixel and returns the square root of the mean. Two other test files carry near-identical copies for non-optional images, differing only in their comments and in casting the dimensions to double. I'll move the body into the shared test namespace next to samePixels, taking plain Image references and keeping the shape check that returns INFINITY. Here, rmse stays as a thin wrapper that still handles the optional case.

The other two files then delete their local copies and call test::rmse. The shared version multiplies the dimensions as doubles, and this file's copy, which multiplied them by 3.0 first and so as doubles too, could not give a different answer. Callers in this file keep their signature. A quick check should pin down that identical images give 0, images of different sizes give INFINITY, and a missing image still gives INFINITY.